Each setting's default lives in a different place today. There is a constant in the settings header for undo levels, and the benchmark types the 1000 ms validation period by hand. The preferences window lists indents 0 to 6 itself and sizes its sliders with bare 12 and 100. Nothing pins what a first start writes for each key, or what a key missing from an existing preference file becomes, so these can drift apart without notice. Each key should have one agreed new-file value, key-missing value and number range. Font size and indent should be brought into range when read.

Right now the knowledge of what a setting starts as is spread out. The settings header carries kDefaultUndoLevels at 50. The benchmark sets SourceValPeriod to a literal 1000 and MaxXMLUndos from that constant. The preferences window builds the XML indent pop-up from a fixed list "0" to "6", gives the validation slider a maximum of 12 and gives the recent-menu slider a maximum of 100. The header comment says its values are the ones a setting has before the preferences are read. The real defaults live in whatever ReadPrefFile does per key. Every one of these can be edited alone, so the window's ranges and the file's ranges can disagree.

I want one table of rows that the rest of the program asks. The window builds the indent pop-up from Settings::RangeOf("xmlindent") and sizes the sliders from the range's highest value. The validation slider's highest becomes the period's highest divided by a 125 ms step. The benchmark uses NewFileValue<Integer> for the period and for maxundos, and kDefaultUndoLevels goes away. I prefer this to keeping named constants for each default. Constants would still leave the key-missing value and the range as separate facts, and the window would still hardcode its lists.

The existing test covers only the first start writing its defaults at quit. I am adding a test that walks every key, in the order a new file holds them, so KeyNames() must equal that list. For each key it checks two values. The first is the value after a first start. The second is the value after starting from a file that lacks the key, once WritePrefs has run. The key-missing values differ from the first-start ones on purpose: most colours read as 0,0,0 and most switches as false. A few keep their value, such as listselelecol at 255,255,255, and desc, fastdtd and openintree at true. A key-missing file must not be taken for a first start. To keep that case honest the file holds exactly two keys. listseltext is set to 1,2,3, so the default colours cannot stand in, and textfont is set to the desktop's fixed font, so that font cannot stand in either.

Colours need a comparable text form. If a key's stored element has a "red" child, I read it as a colour and print "r,g,b". Otherwise I compare GetPrefString. Some new-file values depend on the desktop: the font name, the font size and the UTF-8 encoding name. I take those from SystemFixedFontName, SystemFixedFontSize and EncodingCatalog rather than literals. maptyping now defaults to false and maxundos to 50, and comments in the test say why.

Ranges need a second test. textsize is clamped to 0 through 72, so -3 reads as 0, 73 as 72 and 18 stays 18. xmlindent is clamped to 0 through 6, so -1 reads as 0 and 7 as 6. Some numbers are limits that work at any value: maxundos at 101, rmenusize at -5 and sourceValPeriod at 99999. These must come back as written even though the sliders have a highest value. The slider range is only for the window, not for reading. Each case writes textfont too, so the font fallback does not disturb the run.

Elsewhere, the header comment should say that defaults and ranges come from the table. ReadPrefFile probably needs to read each key through its row, and that still needs a look. Code that used kDefaultUndoLevels or a hardcoded default has to move to the table.